The new history browser has to search as the user types. Running a full pass over the history on every keystroke is wasteful and makes typing sluggish. The search should wait until the user pauses briefly, and it should never fire on a form that has already been closed.

The UI interface gives forms a way to report status, check fonts and reach desktop services. It gives them no notion of time, and the core has no clock of its own. A form like HistoryBrowser can only react to onChange right away, which would rescan the whole history on every key. The timer belongs in the front end. So I'm adding a virtual afterPause(form, milliseconds, fire) to the interface. A repeated call restarts the pause, and once the form is unloaded fire is never run. The default body just calls fire at once, so front ends without a clock keep working and need no change.

QtUi overrides it to find the form's FormWindow and hand off to a per-window QTimer. The pending callback is stored on the window, so closing the window drops it. If no window exists, QtUi fires immediately. HistoryBrowser also uses a zero delay to list the whole history once the window is up. The header now needs <functional>. Tests should pin down that the default runs fire synchronously, and in Qt that a second call restarts the pause and that the callback does not run after the window is gone.